The satellite-window identifiers in the shell still use a mix of cryptic, inconsistently cased names such as RigControlfrm, PhoneFrm and frmWinKey. They should have descriptive, uniformly styled names. That makes the unload wiring readable and matches how the windows are named elsewhere in the code.

The rig installer registers its unloader under app::SatelliteWindow::RigControlfrm, and that lambda calls radio->unloadRigWindow(). MainWindowBase::onUnload walks a fixed list of SatelliteWindow values and asks m_services to unload each one, so the key here has to match the enum value the main window iterates over. The enum names carry odd casing and suffixes. Some use "Frm", some "frm", one puts the prefix first. The names say nothing about what each window is unless you read the doc comments.

I am renaming the enumerators to descriptive names: RigInterfaceWindow, CwWindow, VoiceKeyerWindow, VoiceNavigationWindow, SpottingWindow and WinKeyWindow. Keeping the old names and adding aliases would leave two spellings in circulation, so I'm not doing that. Every installer's unloaders key and the onUnload list have to change together. Otherwise the build breaks, or worse, an unloader silently never runs. The order of the enum and of the onUnload loop stays the same, with WinKey still unloaded last after the rover. The rig test suite names should follow the new name. Existing tests should still pass unchanged, since behaviour does not change.